The installer step does not start run.sh the way packages expect. Today it runs "./run.sh" inside the package's unpacked directory, so the script sees "./run.sh" as its own name ($0) and starts with that directory as its working directory. Installers written for a launch by path expect their absolute path as $0 and the agent's own working directory. They also expect the usual refusals: a missing run.sh, a link, something that is not a regular file, or a file with no execute bit should fail as it would when run by path. The file that runs should be the same one that was opened and checked, not whatever the path names at exec time.

Right now runInstaller opens the package directory below the unpacked directory with O_DIRECTORY | O_NOFOLLOW. It builds an argv starting with "./" plus kInstallerName, followed by the caller's arguments as separate words. It then hands runCommand that directory descriptor as the working directory, with no standard input. If the directory can't be opened, the errno becomes the exit code in the kInstallerFailedText message. The exec itself resolves "./run.sh" by path in that directory, so the installer's $0 is "./run.sh" and its working directory is the package directory. That is the mismatch. The header already gives inInstaller as its path, for messages, and that path is what the script should see.

I want run.sh itself opened once through descriptors and run from that held file. openInstaller will open the package directory as before, then open run.sh in it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a FIFO planted there from hanging the open. After that it fstats the file and accepts only a regular file with at least one of the 0111 bits set, which is the check a shell makes before running a file by its path. Any other kind of file, or a file with no execute bit, reports EACCES. A failed open reports its own errno: ENOENT for a missing file, and probably ELOOP for a link. Either way the descriptor comes back closed, so the caller only has to test isOpen. That error value still ends up hex-formatted in the same failure message.

Given the open file, I pread up to uaInstallerLaunch::kHeadSize bytes from offset 0 and clamp a short or failed read to an empty head. uaInstallerLaunch::forInstaller takes that head, inInstaller and the arguments. It returns the argv, with inInstaller as $0, and says whether the held file is the program that runs. Probably a script with an interpreter line runs differently from a binary, which is why it needs the head. Putting that decision in its own unit keeps it testable on plain strings. The working directory becomes -1, meaning the agent's own, and the process's directory still never changes.

runCommand has grown too many positional ints, so I fold them into a Command struct. The struct holds argv, input, directory, a passedFile that the child finds at descriptor 3, and runPassedFile. runCommand forwards the last two to oxExec::setPassedFile and setRunPassedFile. Those oxExec calls still need a look to confirm they behave as the struct's comment says. unpack changes only in how it calls runCommand: tar still reads the package as standard input and starts in the open directory. The header needs the struct and the openInstaller declaration, the class comment about run.sh needs updating, and so does the file's opening comment. That comment should now say that no command line goes through a shell, since the launch may still use an interpreter.

The stop-event handling and the exit-code check stay inside runCommand, unchanged. theSucceeded starts false, so any failure to open or validate run.sh goes down the same logAndThrow path as a non-zero exit.

Tests should pin down several things. The installer sees its absolute path as $0, starts in the agent's working directory, and gets each argument as a separate word. A missing run.sh fails with ENOENT in the message, a symlinked one fails, and a directory or FIFO named run.sh fails with EACCES without blocking. A file without execute bits fails with EACCES. An empty run.sh doesn't crash the head read. Finally, tar unpacking keeps working through the struct.